Text that the tool prints to a terminal from a program file, such as string contents, object and procedure names, listing lines and system messages, should never be able to control the terminal. Today the strings command escapes only C0 control characters and DEL, and does it its own way, while other commands print such text raw. Every command should present this text the same way, one item per line, with control characters shown visibly instead of acted on.

The text listing of strings runs each string through a local EscapeControls, which turns newline, carriage return and tab into their backslash escapes and any other byte below 0x20, or 0x7F, into \xNN. That keeps every string on its own line, but it works byte by byte, so C1 controls encoded as UTF-8 pass through untouched and can still drive a terminal. Apart from the JSON writer, which escapes bytes below 0x20, it is also the only place that does any of this. The code listing writes object names, headers and listing lines as they are, and StreamMessageSink::ShowSystemText writes system text raw. The JSON writer is gaining C1 escaping and handling for bytes that are not well-formed UTF-8, and the text output should match that.

So I am moving the escaping into one shared PlainText helper in cli/Output.h and deleting the local copy. WriteStringsText then calls PlainText on StringTextUtf8, and the other commands use the same helper, with a line-preserving variant for listings that also replaces the CR LF splitting. One helper keeps the rules from drifting apart between commands. I plan to keep the \n, \r, \t and \xNN forms so the strings output stays the same for ordinary text. A test should check that a string with embedded newlines still prints on one line, that a U+0080–U+009F character is escaped rather than written raw, and that plain and non-ASCII printable text comes through unchanged. Malformed UTF-8 probably also needs a defined result there.